When no host process is available to name the batch request store, the batch request functions should not claim a request or remove the store. They should report no request and leave the store untouched for a later run. A regression test should pin this down.

The batch request tests already cover a store that cannot be written, where IsBatchRequested answers false and the request folder stays empty. They also cover two racing processes, where exactly one claims the batch. They do not cover the case where no host exists to name the store. In that case ResetBatchRequest, IsBatchRequested and DeleteBatchRequestKey have nothing to resolve the key against. A claim or a delete made there would wrongly decide the request for a process that runs later. I still need to check that the implementation returns early in this case instead of falling back to some default location.

The test should create the request folder under Key(kRequest) and leave the host unstarted, which is probably the fixture's default until something starts it. It then calls ResetBatchRequest and checks that IsBatchRequested is false and that the folder is still empty, so no claim was written. After calling DeleteBatchRequestKey, the folder must still exist. That shows nothing was decided for later.